The mail indicator next to the contact lists shows only a count and a stock pointing-hand cursor. It never shows the envelope picture, whether mail is waiting or not. It should show the envelope matching its state and use the application's own hand cursor, so it looks like the rest of the artwork.

Today showMailCount sets the count text on lblMailsNumber and the waiting property on pctbMail. When mail is waiting it gives the label the stock Qt::PointingHandCursor, and otherwise it unsets the cursor. Nothing ever puts a picture in pctbMail, so the indicator is an empty label. The fix is to fetch the envelope for the current state from the shared artwork module and set it as the pixmap each time the count changes. A custom cursor needs to come from the same place. Both depend on the label's devicePixelRatioF, so I read it once and pass it to both calls, which keeps high-DPI screens sharp. The no-mail branch still calls unsetCursor, so it falls back to the arrow.

Tests have to load the artwork first, probably through an initArtwork call in initTestCase. With the cursor built from a bitmap, its shape becomes Qt::BitmapCursor instead of PointingHandCursor, so the expected shape changes. A test should check that waiting mail gives BitmapCursor, no mail gives ArrowCursor, and the pixmap is not null.